The pseudo-terminal test for port detection opens a PTY by hand with raw POSIX calls. It checks the grantpt and unlockpt results, asks ptsname for the device path, and closes the master itself later on. This is low-level code inside a Qt test. It leaks the master descriptor when a QVERIFY fails early. The setup should be short, should always clean up, and should be reusable by other tests that need a real serial line.

Today detectsPseudoTerminal calls posix_openpt with O_RDWR | O_NOCTTY. It verifies grantpt and unlockpt in one QVERIFY, turns ptsname into the device string, and writes that string as COM7 in [COMPORTS]. The master is closed with ::close only after the cmdPorts click. Any QVERIFY failing before that point returns early, so the descriptor leaks. The test also has to include fcntl.h and unistd.h for this alone. I want a small RAII helper, a PtyPair under tests/support, that opens the pair in its constructor, exposes IsValid() and Device(), and closes the master in its destructor. Other PTY-based tests can then share it. The explicit close goes away.

The close currently comes right after the click, before the QCOMPAREs. With RAII the master stays open until the end of the test. Detection has already run by then, and the expected summary still lists COM7 as usable. Whether later assertions could notice the open master still needs a check. I fold IsValid() into the QVERIFY together with the WriteIniValue for COM7. Device() is read before that check, so it must return something harmless when opening failed. The test still pins down that a real PTY mapped to COM7 is reported as usable, that COM8 pointing at a missing device is ignored, and that com_ports ends up as " 7".